Loading a sounding file slows down badly as the station count grows when each station's first row is rejected. Every rejected row makes the loader process pending window messages and mark the station index as possibly out of date. The next new station then misses in the index, so the whole index is rebuilt from every record so far. The cost grows with the square of the station count. Rejected rows should not cause rebuilds when the records did not actually change. Window messages should still be processed, but not once per rejected row. The loaded records must stay the same as today.

Today the index keeps a map from each record's first label to its position, a count of records already indexed, and a stale flag. Find first syncs any appended records, and it rebuilds if the vector shrank. If the label is missing and the index is stale, it rebuilds everything and looks again. If the label is found but that record no longer carries it, it also rebuilds. The loader calls ProcessMessages and Invalidate on every rejected row. So when every station starts with a rejected row, every new station costs a full rebuild, even though nothing touched State.Records in between.

Invalidate should only mean "check before trusting". I will keep, for each indexed position, the first label it had, empty when the record has none. On the first Find after an invalidation I compare that against the records. I rebuild only if the vector shrank or some first label differs, which includes gaining or losing labels. This comparison still scans every record, so I also want invalidations to be rare. The loader should invalidate only when a message pump actually ran, and the pump should run on the first rejected row and then only once its interval has passed. I also cache the last answer and return it while that record still holds the label. Consecutive rows of one station then skip the map. This holds only because the records are appended to, and any other change arrives through Invalidate.

The header needs the stored labels, the cached answer, an unchecked flag that Invalidate sets, and a rebuild counter tests can read. The map probably needs a transparent comparator so it can be searched with a string_view. The loader needs an overload that takes an index from the caller. A test should load files with 10, 100 and 1000 stations, each starting with a rejected row. It should check that there are no rebuilds, the station count and last labels are right, and messages are processed at least once but fewer times than there are stations.